A preset file whose extension is in capitals, such as "User/Pad.OLP" (an import keeps the archive's letter case), is listed by the browser as "Pad". Rename and Move do not treat that name as taken, so they can put a second "Pad.olp" next to it. The result is two presets called "Pad" in one bank. Renaming or moving onto such a name should be refused with "A preset with this name already exists", the way any taken name is, and no file should change.

The scan already lists "Pad.OLP" as the preset "Pad", and Save treats it the same way: saving "Pad" asks to replace "User/Pad.OLP". Rename and move in PresetStore appear to check for a clash by looking for the exact target file, probably "Pad.olp" built from the new name. A file that differs only in the letter case of its extension is missed, so the check lets a duplicate through on a case-sensitive file system. The fix I want is for the clash check to use the same rule the scan uses to decide a file is a preset: any file in the target bank whose name without extension equals the new name, with the extension compared ignoring case. Simply also checking an exact "Pad.OLP" file would miss mixed forms like ".Olp". Rename and move probably share the clash check, so fixing it once should cover both. I still need to confirm that before relying on it.

The test pins down both paths. For rename, "User/Lead.olp" is renamed to "Pad" beside "User/Pad.OLP". It must be refused with the exact message, "Lead.olp" must still exist, no "User/Pad.olp" may appear, and the capitals file must stay. For move, I select "Lead" in "All Presets", build the move menu, and confirm it offers that preset. I take the id for "Other", whether it is the bank entry or its first item. Moving must be refused because "Other/Lead.OLP" exists, and no "Other/Lead.olp" may appear.

One edge case: a bank holding only "Pad.OLP" must still let "Pad" itself be saved over in place. That is Save's replace path, and the save-window test covers it.